Formatting across the C++ sources has drifted. Some one-line function bodies are collapsed onto a single line and others are not. Long expressions wrap at different widths, template headers are split inconsistently, and include ordering varies from file to file. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change at all. This is a whitespace- and layout-only cleanup.

In this date/time file, DaysFromCivil, ToOleDate, LocalNow and OleNow compute exactly what they should. The problem is presentation only. LocalNow and OleNow are written as single-line bodies, the doy expression breaks after the `/ 5 +` operator, and the `days` initializer in ToOleDate runs past the column limit, as do long lines in CAdoDb::Fail and FieldName. I am reformatting them to the rules being applied project-wide. Function bodies always go on their own lines. A long initializer breaks after the `=` and continues on one indented line where it fits. The same rules are being applied elsewhere, so CurrentClock, the CAdoDb destructor and Open get expanded bodies. Template headers get joined where that fits, and the includes are regrouped.

The constraint is that no token changes, only whitespace and line breaks. Moving an include, as with sqlite3.h in the database file, is the one thing that is more than whitespace. That header has no ordering dependency there that I know of, but it still needs a look. I am keeping the formatting in a single mechanical pass rather than mixing in fixes, so that history stays readable. No new test is needed. The existing conversion tests for ToOleDate and the DaysFromCivil epoch should pass unchanged, and a clean build confirms nothing changed semantically.